Scanning long words runs a table lookup and a branch for every letter, which costs time on large texts. Word scanning should get faster. Whatever the speed-up is, word lengths must still stop at exactly the same bytes as today, for every byte value and at every position in a word.

Today `LetterRun` walks byte by byte while `kLetters[p[k]]` holds. I plan to add an SSE2 path that checks sixteen bytes per step. A vector cannot gather from a 256-entry table, so the letter set has to be written as arithmetic. A–Z and a–z are the bytes that fall strictly between 'a'-1 and 'z'+1 once OR'd with 0x20. The high letters are 192–255 except 215 and 247, which I can find with a signed compare against 191 and zero. The first non-letter comes from the inverted movemask and `__builtin_ctz`. Any remainder shorter than sixteen bytes, and every build without SSE2, still goes through the existing scalar loop.

Because the predicate now exists twice, the risk is that it drifts from the table. The tricky bytes are 215 and 247, the ones just next to each ASCII range such as '@', '[', '`' and '{', the 0x80–0xBF range, and zero. The test should try all 256 byte values at each of 40 positions. Forty bytes covers two full blocks plus a tail. The expected result should come from `IsWordChar` with no extra characters, not from a hand-written list. I'll alternate between an ASCII letter and a high letter as filler so that both halves of the predicate get tested.